The loot run's settings logic can only be driven through the main window's state. Reading the three percentage boxes needs the whole window model, and the NPC query needs the whole program state just for two level bounds. A command-line run therefore has to act out the form and fake dialog windows to get the same behaviour. I want these rules to work directly on plain text values. That includes how the items-per-drop box settles its input. Refusals and messages must stay the same, so a headless run behaves exactly like the window and nothing is written to the database on bad input.

Today `read_settings` takes a `Form1Model` and pulls the `perc_of_npcs`, `lootdrop_percentx` and `loottable_percentx` texts out of it. The helper `whole_percent` takes the form and a control too, only to read one box's text. `npc_query` takes a `ProgramState` solely for `level_low` and `level_high`. None of these use anything else from the form or state. Their real inputs are strings, so I'll make the signatures say that. The header then no longer needs `core/program_state.h`. The checks stay exactly as they are. The percent of NPCs must land in int16 after rounding down. Chance and probability must not exceed float's maximum magnitude, and that negated comparison still catches NaN. The `RunStopped` texts stay the same.

The CLI also relies on the item_max box settling its text, then compares the result with `--items` to warn. Without the form it needs that rule on its own, so I'm adding `settled_items_per_drop`. Text that is not a whole number gives "5". Above 100 gives "100", and that check comes before the 16-bit check, so a huge positive number yields "100" rather than "5". Anything whole that does not fit `to_int16` gives "5". Otherwise the text itself comes back unchanged, so the caller's inequality test still only flags real changes. I'm not clamping low values here. Whatever the box did with zero or negatives should probably be checked against the form's own handler, so the two agree.

Callers must change along with this. The CLI's `apply_settings`, the generation run, `compose_drop` (which now gets a name and item span) and the category slots all move off `ProgramState`. Any remaining form-based callers need a look. Tests should pin the settled text for "abc", "150", a value below −32768, and "7". They should also check that `read_settings` with plain strings raises the same messages, and that `npc_query("1","10")` builds the exact SQL.